The small buttons in the layers pane look wrong on GTK. Each button is 24 pixels square, but the pictures come from the art provider at the theme's default size. That size is probably 24 pixels there, so it fills the button or gets cut off and the button looks crowded. The buttons should show small toolbar-sized pictures that fit inside the 24-pixel button and look tidy. Where the theme has no picture, the button should still appear, just blank.

Right now ButtonBitmap asks wxArtProvider for the bitmap with wxART_OTHER and no size, so the theme picks the size. The button is created at kButtonSize, which is 24, with wxBU_AUTODRAW. On GTK the default art is probably 24 pixels, and the native button frame and padding sit around it, so the picture has no room. When the theme has no picture, the function builds a 16×16 image and clears the alpha of every pixel with a nested loop.

I'll request the picture at a fixed 16×16, the usual small toolbar size, and name that size kPictureSize so the art request and the blank fallback share one number. I'll also add wxBORDER_NONE to the button style so the flat button does not add a frame around the picture. Requesting a size is better than scaling the bitmap myself afterwards, because the provider can choose a real small icon instead of a resampled large one. For the blank picture I'll set a black mask colour on the freshly made image rather than clearing alpha pixel by pixel. That gives the same see-through result in far less code. The same simplification belongs in the blank picture helper in the other pane, which can then drop its cstring include.

The edge cases are a theme with no matching art, which must still give a valid bitmap of kPictureSize, and a theme whose art lookup succeeds. A test should check that ButtonBitmap always returns a valid 16×16 bitmap, and that the blank one is transparent.